Two identical do-nothing screen-feedback implementations exist: one in the test helpers and one in the batch export command. I want a single shared silent screen, usable by tests, the fuzzer and export alike, so the copies cannot drift when the ScreenFeedback interface changes.

Today the test helper file declares testing::SilentScreen, and the export command declares its own NoScreen. Both override Beep and ShowWarning to do nothing, return the given count from RunSpecializationDialog, and ignore BringAttributesTabToFront. Any new pure virtual on ScreenFeedback means editing both, and the export copy lives in a file that tests cannot reach. I am moving the class into core as vantorel::SilentScreen, outside the testing namespace, because production export code uses it too. The helper file includes the new header instead of screenfeedback.h, and it keeps WithoutHiddenRows.

Callers that spelled testing::SilentScreen, namely the save-then-load check and the fuzzer, drop the qualifier. Other users of testing::SilentScreen probably exist and need a look. The export keeps its comment about unheard beeps at the point of use. Behaviour should stay unchanged: a test should confirm that the specialization dialog still returns its count, and that export and fuzzing give the same results as before.